The brace style across the code base is inconsistent. Most function and method definitions, in both the sources and the Qt test files, put the opening brace on a line of its own, while class bodies and control statements keep it on the same line. A few one-line slot bodies are squeezed onto the signature line, and some lines are long. I want function bodies to open on the signature line everywhere and long lines wrapped to a consistent width, so the code reads uniformly and formatting noise stays out of future reviews.

Right now definitions like formatFixed_data, formatFixed, formatOthers, parseLeading_data and parseLeading in the number text test open their brace on the next line, while the class TestNumberText body already opens on the same line. The locale slot is a one-liner that crams the QVERIFY2 call onto the signature line. The same split shows up in the number formatting source (toChars, isSpace, leadingNumber, decimalMagnitude, parseLeading, the format* functions), in the test helpers (write, fix, rawMessage, decimalCommaLocale, runFfmpeg) and in the clip writer test. The cause is probably just that the formatter configuration has never pinned brace placement for functions. It probably needs a look to confirm this.

I am going with attached braces for every function, since that already matches what classes and blocks do. The other route would be to put the brace on its own line everywhere, but that means touching every class and if, which is far more churn. I also want the formatter to drive this, not hand edits, so it stays enforced. That is why line wrapping changes along with the braces. The long rawMessage signature, the runFfmpeg call in realMp4 and a comment in parseLeading all get rewrapped to the column limit. I am also letting short function bodies expand instead of staying on one line, which is why locale gets split.

Nothing should change in behaviour: every statement, string and expected value stays the same. The existing tests are the check. The locale, formatFixed, formatOthers and parseLeading cases, plus the clip writer tests, should pass exactly as before.